The gateway's TCP/IP listener admits a terminal as soon as it sends HELLO with its id, always speaks clear text, and never notices a terminal that stays connected but goes silent. Writes go straight to the socket, so nothing limits or reports how much output a slow terminal is holding up. We want TCP/IP terminals admitted through the same handshake the serial side uses, including the terminal key file when one is configured. When a certificate is set, the listener must accept only TLS connections. Silent connections should be dropped on the link's time-outs, and pending output should be bounded and visible.

Today TcpTransport takes a plain TransportCallbacks and owns a QTcpServer by value, which is why Port() can be inline. A connection is "pending" until it says HELLO. OnFrame decides on that one frame, and Refuse(c, reason, id) tells the peer why, sending the reason as the terminal id. Write(QTcpSocket*, frame) writes directly and returns a bool. There is no notion of time, so a connection that goes quiet after HELLO holds its id forever.

The serial transport and WireRadioLink are moving to a shared TransportSetup. It carries the callbacks, a Gatekeeper holding the keys and timeouts, a Clock, and OutputLimits. The link drives a CheckTimeouts timer and logs whether terminal keys are in force. The TCP side has to join that. I'll take TransportSetup plus an optional QSslConfiguration in the constructor. The Transport overrides are CheckTimeouts and Backlog. Each Connection will run a Handshake, and OnWelcomed fires once it admits the terminal. That is also where a newer connection with the same id takes over byId_. For TLS, a stock QTcpServer hands out plain sockets. So I'll put a small Server subclass behind a unique_ptr that can create the TLS socket for each incoming connection. Because Server is only declared in the header, Port() has to move to the .cpp. I'm not adding a separate TLS listener, so there is a single accept path and a single pending-limit policy.

Refuse now takes a wire::Refusal and a log reason. It answers with a REFUSED in the peer's own version, and it may destroy the connection, so callers must not touch c afterwards. I need to check every call site for that. kMaxPending stays at 64, but "pending" now means not yet welcomed. That covers the TLS handshake and any multi-step exchange, not just "no HELLO". Write becomes queue-then-Flush per connection against the output limits. Flush should also run when the socket reports bytes written. Backlog() sums what is queued. Who(c) gives log lines a stable name whether or not an id is known yet. Now() reads the injected clock, so tests can run on a virtual clock with checkEveryMs at 0.

Tests should pin several behaviours. With TLS configured, a plain client is never welcomed. A refusal arrives in the version the client spoke. Connection 65 closes the oldest unwelcomed one. Advancing the virtual clock past the timeout and calling CheckTimeouts drops a silent terminal. A reader that stops reading makes Backlog grow only up to the limit. A second connection with an existing id takes over, and the first is dropped.